When Max (or Min) is called with no parameters, it reads the chain's values, and its output type is always Unknown. This holds even when every value in the chain has the same comparable type. The output should take that shared type, so later rules see a real type. When the values disagree, the output should stay Unknown.

Right now, when referencedFields.usesAllFields() holds, the type check returns straight away. So a parameterless Max over a chain whose only field is a float reports ValueType::Unknown. The existing test case even pins that. The rule does see the input fields at this point, so it can work out the type they share. Array, Unknown and Null inputs should not vote, since they carry no comparable type. The first real type becomes the candidate, and any disagreement drops the result back to Unknown. I only adopt the shared type when ruleType is still Unknown and the type passes comparable(). That way an explicitly determined type is never overridden, and a non-comparable shared type is never forced on the rule. Null field pointers count as Unknown.

The test should change its parameterless case to expect F for a single float field. It should also add a case with a float and an int field that still expects Unknown, which pins the mixed-type fallback. The cases for constants and named references stay as they are, guarding that ordering.